The PNG writer always compresses a picture on a single thread. That makes converting one large picture slow even when many cores sit idle. A picture on its own, as when one is made on demand, should be able to use several threads. The resulting file must stay byte-for-byte the same however many threads are used, so output stays reproducible.

Today encode_image takes a bitmap and a format and hands the rows to encode_png, which filters them and deflates the whole image in one stream on one thread. The callers that make single pictures, and the extract loop, therefore get no parallelism inside a picture. I am adding a thread count that defaults to 1, so existing callers keep their behaviour. It is passed through to encode_png, which splits a large picture into parts and deflates them side by side. The parts are joined by reopening each part's last block and ending it with an empty stored block. The extract path works out a per-picture share of the thread count once the pictures are counted, so it does not oversubscribe the batch workers.

The risk is that the output depends on the thread count. Filter choice or part boundaries could follow the number of workers and not the image. The splitting must be fixed by the picture alone. The test in this file should pin that down: for every benchmark picture, full and preview, encoding on three threads must give exactly the same bytes as encoding on one. Three is an odd count that does not divide sizes evenly. The existing round-trip checks then cover that the joined stream still decodes correctly.